Two behaviours of the run are not pinned down by tests. First, when the kernel's rename that refuses a taken name turns down one particular file with EPERM, the run should leave that file under its own name and report that some were kept, rather than moving on to the next number. Second, on FUSE mounts such as sshfs or mergerfs that make up a number for each name, two hard links of one file must not be taken as the same file unless something else proves it. A kernel file system should still be trusted by its numbers. Both cases need tests so they cannot regress.

The mount-kind table test runs each row through Main and chooses the expected result from row.way == Way::kNone: some kept when no way was found, all named otherwise. That rule stops holding once a way is found but one file is still refused. With Way::kNoReplace, an EPERM from noReplace is about that file, not a sign the way is missing. The file keeps its name, so the result is kSomeKept even though the way is not kNone. I will tie the expectation to the outcome itself, row.left.count(empty). The empty file still standing in the snapshot is exactly what "some kept" means. I still need to check that every existing kNone row lists the empty file in left, so that its expectation does not change.

Sameness is harder to test. LinkProbe::LearnOnce calls StatNow directly on its two links and fstat on the folder, so a test has no way to make the links come back with different numbers. Mounting a real sshfs in a unit test is not an option. I will give LinkProbe an injectable statNow member that defaults to StatNow, in the same style as its link member. WayOptions then gets a numbersPerName switch, and when it is set WayPlatform wraps statNow so that st_ino is XORed with a hash of the name. Each name then reports its own number, while the folder's fstat is untouched and still differs from both.

The new loop writes a.jpg, hard-links it as b.jpg, runs ListAll so the probe runs, and asks SameFile about the pair. Marks are set to Marked::kNoMark so that no mark can settle the question. There are three rows. On a kernel file system ("") the probe is not run, so the pair is kSame even with per-name numbers. On fuse.sshfs with consistent numbers it is kSame. On fuse.sshfs with per-name numbers it must be kUnproven.

The failure message should name the mount type and whether numbering was per name, so a failing row can be told apart. The new EPERM row sits beside the existing EINVAL and ENOSYS rows, which covers the difference between "the way is absent" and "this file was refused".